MidiTrackData has grown into one large class. It inherits ByteBuffer, so the raw chunk methods (used, bytes, byteVector) sit next to event-list methods. On top of the core operations it carries a long tail of conveniences: note and meta builders, queries such as noteCount, firstTempo and totalLength, and the end-of-track fixup. Keeping the class's job to the event list, the track's form and its serialized chunk would make it easier to reason about and to extend. The tests, including the Vocaloid writer tests, must keep checking the same behaviour once the class is slimmed.

Today MidiTrackData derives from ByteBuffer. Any test that wants the serialized bytes calls t.used(), t.bytes() or t.byteVector() right on the track. The same class also holds addNote, addProgramChange, addTimeSignature, ensureEndOfTrack, absoluteTimes, totalLength, firstMetaText, noteCount and firstTempo as members. The Vocaloid writer tests use several of these. songTrack builds a track with t.addNote and t.ensureEndOfTrack. noteOnTicks and the tempo and program checks call absoluteTimes on a track. The master and voice track names are read with firstMetaText. Because the class both is a buffer and owns every helper, its interface is the union of two jobs, and nothing marks which operations are core to the form transitions.

My plan is to cut the class down to its events, its TrackState and a serialized chunk held as a member and reached through chunk(). Everything built on top of that moves to free functions in midi/MidiTrackEdit.h: the event factories, the queries and the transformations. I chose composition over keeping the inheritance and only hiding names. The public base is exactly what makes track.used() legal and misleading. With a chunk() accessor it is explicit that the bytes belong to the serialized form, filled by serialize and read by parse. I am not moving parse, serialize, connectNotes and splitNotes. They change the form and keep the deltas and size in bounds, so they stay members.

In this file the edits are mechanical. I include MidiTrackEdit.h and rewrite t.addNote(...) as addNote(t, ...). I do the same for ensureEndOfTrack, absoluteTimes and firstMetaText. One thing changes meaning slightly. songTrack wrapped t.append(makeTempo(...)) in EXPECT_TRUE, but now calls append bare. The tempo event is the first in a fresh track of kSongCapacity, so a refusal is not realistic. I should still check whether append stays [[nodiscard]]; if it does, the bare call will warn. The default arguments matter too. The call here passes no argument to ensureEndOfTrack, while other tests pass a delta, so the free function needs the same default as the old member.

Outside this file, every caller of the moved members needs the same rewrite. The other test files show this: the track tests now reach used and byteVector through chunk(), and the F0/F1 tests use the free noteCount, firstTempo, masterVolume, firstChannel and totalLength. The writer, the XF code and the F0/F1 loaders probably call these members too and need a look. So does any code that passed a MidiTrackData where a ByteBuffer was expected, because that conversion goes away.

For tests, the existing Vocaloid tests should pass unchanged in what they assert. They cover the section text, the "Master Track" and "Voice1" names, the note-on ticks of the delayed accompaniment, the tempos kept at their ticks on the master, and the syllable program mode. Together they show the free functions behave like the members. A separate round trip of serialize and then parse through chunk().used() and chunk().bytes() would confirm the buffer still holds the chunk after it stops being a base class.